Several source files in the speech-to-text backend don't match the project's formatter style. The mismatches include hand-wrapped call arguments, multi-item initializers packed onto shared lines, and long doc-comment examples. Each formatter check or editor save then produces unrelated whitespace noise. The sources should be brought in line with the formatter so formatting diffs stay empty and real changes remain easy to review.

In this file, two statements are wrapped by hand in a way the formatter rejects. The first is the `log_error` call in `run_python_with_model_cache`, which reports a failed Python bridge launch and splits its concatenated message across a continuation line. The second is the `KAVRO_ASSIGN_OR_RETURN` around `ensure_python_venv` in `run_funasr`, which aligns its arguments under the opening parenthesis. The formatter would instead put the message on a single continuation line after `kLogTarget`, and break the macro right after its open paren so the `ensure_python_venv` call fits on one line. Everything is whitespace. String contents, argument order and control flow stay the same.

I'm running the formatter over the whole module instead of hand-editing this one spot. That catches the same drift in the venv and package-check code, the runtime download code, the command table and the header doc comments, and keeps the formatter the single authority. It wraps some comment examples awkwardly, which I accept rather than adding format-off guards. A clean build and a formatter check reporting no changes are enough verification.